When an option button in the settings window is chosen with Return or Enter, screen readers such as Orca say nothing about the new check, although they announce it after Space. Keyboard users relying on speech cannot tell that Return chose the option. Choosing with Return should be announced as chosen, the same way Space is.

Right now PictureButton::keyPressEvent handles Return and Enter by calling click() and nothing more. The check changes, but Orca speaks a new check only after Space, so after Return the user hears nothing. My idea is to have the button state it in its accessible description: after click(), if the button turned from unchecked to checked, I prefix chosenWords to the description, which the screen reader then reads. click() can emit clicked(), and the window reacts to that, so the button could be destroyed during it. I guard with a QPointer before touching the button again. If the button was already checked, nothing is said.

The prefix has to go away again. I save the plain description the first time and keep a flag, so a second Return does not stack the words. I restore it in focusInEvent rather than on focus out, because while a reader still reads the previous control it lets the description change of another control pass unspoken. The header needs the constant, flag and saved string. The test should count exactly one DescriptionChanged starting with chosenWords on the focused button, and only when Return or Enter actually changed the stacking.